The tests hard-code yt-dlp's wording "Invalid format specification: …" for a bad format selector. That wording belongs to yt-dlp and may change between versions, so a real-download test can break without any fault of ours. The tests should check only what this code controls.

When there is no ERROR line, followTraceback takes the line after an indented traceback. If the text before the first ": " looks like an exception type, it drops that type, so "SyntaxError: …" becomes the bare message. The unit tests feed a made-up traceback, so their message text is arbitrary. They only need to prove two things: the type prefix is stripped, and the traceback counts only while no error line exists. I'll switch those fixtures and the code comment to a shorter, neutral "Invalid format: …" so nothing suggests we rely on yt-dlp's exact phrase.

The refusedOptionFails test runs the real yt-dlp, and there an exact QCOMPARE on task->error() ties us to its current wording. I'll keep the row's expected string as just the tail, ": Expected a selector", and assert that the shown error ends with it. I'll use value_or(QString()) so a missing error fails cleanly, and print the actual text on failure. The endsWith still pins that the message came through, though not that the type was dropped. The exit-code log check stays as it is. I should probably look for other tests that quote yt-dlp's wording.